Text that players, administrators and scripts supply can carry control characters to a terminal or the log file as escape sequences. Client text is cleaned only of bytes below 32 and DEL. UTF-8 encoded C1 controls (U+0080 to U+009F) get through. The logger writes every text unchanged, and chat built by scripts or the game is sent out as it is. Every such text should have each control character turned into a single blank, wherever it ends up. Ordinary UTF-8 must stay intact. In the log, line feeds and tabs must stay. The server should log this way from start-up.

Today `CleanClientText` replaces each byte below 32 or equal to 127 with a blank, and nothing else. A UTF-8 C1 character such as `\xc2\x9b` passes through, and some terminals read it as a CSI. The logger's `LogLine` streams each value with a plain fold (`*pStream << ... << Values`), so names, chat and setting values that reach a `LogLine` call go out raw. `SendChat` forwards whatever text a script or the game put together. The rule lives in one place and covers too little.

I want a single blanking routine in its own header, with a cheap check beside it so callers allocate only when something needs changing. `CleanClientText` and `SendChat` will use it. The logger will route each value through `Put` overloads. Strings, C strings, char arrays, `char` and `unsigned char` go to a `PutText` that blanks them. Numbers are still formatted by the stream, so `Uint8(7)`, which is probably an `unsigned char`, counts as text, while `12` and `3.5f` stay as they are. I could instead filter the finished stream, but then line endings would be lost and numbers would go through the filter for no reason. Patching each call site would miss scripts and settings. The log keeps a layout mode in which `\n` and `\t` survive, because lines must still end. Chat uses the full mode. The flag is set in `main` before any thread starts and is read under `m_Mutex`. The settings path probably needs the same treatment for every text except the password, which is compared as typed.

Several edge cases need care. A C1 pair becomes one blank, not two. A byte from 0x80 to 0x9F that follows a lead byte other than `\xc2` is part of an ordinary character (Ā, €) and stays. A lone trailing `\xc2` stays. An embedded NUL becomes a blank. `\r` is blanked even in layout mode.

The test uses a table where each input gives the expected output in both modes, and the check function agrees with whether anything changed. A logger test feeds every text form, plus `'\r'` and a `Uint8`, with blanking on, then switches it off and confirms raw output comes back. It resets the global flag and the captured log so other tests are unaffected.